The multi-process recovery and quarantine tests each pick their own waiting limits. There are hand-written sleep loops capped at 6000×10 ms or 60000×1 ms, and waitUntil calls given 60000 or 120000 ms. On a busy or slow machine, one side can give up before the other, and the tests then fail spuriously. Every such wait should follow a single shared hang limit, so slow runs pass and real hangs still fail.

In the Recovery test ASecondStartLeavesARunningBatchAlone, the forked batch's step hook writes "paused" when a rename of f0 happens. It then polls for "go" with its own loop: at most 6000 iterations of a 10 ms sleep. The parent waits for "paused" with an explicit 60000 ms timeout. These limits are chosen per call site, and the same pattern appears in the quarantine journal and second-run tests. If the child's loop expires while the parent is still working, the child goes on early and the test is no longer exercising what it claims. The limits also drift apart from each other.

I'll replace the child's loop with TestEnvironment::waitForFile and drop the explicit timeout from waitUntil, so both sides use TestEnvironment's shared default. That helper probably builds on kHangMs, and the other files now use it for answerWithin as well. It would be wrong to just raise the numbers, because that keeps every site hand-tuned. Once no loop is left, this file no longer needs <chrono> and <thread>. I should still check whether anything else in the file uses them. The test's assertions stay as they are. What it must still pin down is that resolveLeftovers leaves the running batch's single private name untouched.